Several encoders each carry their own private helper for writing big-endian 16-, 24- and 32-bit integers into a byte string. These include the PNG writer, the PGS and ILBM exporters and the MPEG pack writer. The copies differ only in name and style. We want one shared set of big-endian writers used by all of them, so that there is a single place to get right. The output bytes must not change.

The PNG encoder has a local putBe32 that appends four bytes, most significant first, built from shifts cast to char. It is used for chunk lengths, for the CRC that appendChunk computes over the type and data, and for the IHDR width and height. The PGS exporter has its own be16, be24 and be32, the ILBM exporter has put16 and put32, and the MPEG pack code has another be16. They all compute the same thing. I am moving them into base/BigEndian.h under a bigendian namespace. In this file I replace putBe32 with a using-declaration for bigendian::be32, which keeps the call sites short and matches how the other files pick up be16 and be24.

The new be32 has to take a std::string& and a uint32_t and write bytes in the same order. The CRC and size arguments are already uint32_t, so the bytes stay identical. Tests should pin this down by comparing encoded output byte for byte with the previous output: a small PNG with its IHDR and CRCs, an ILBM header, and a PGS segment. A direct test of the helpers with values like 0x01020304 and a high bit set is worth having, to catch sign-extension from char.